Asset requests should not be led outside the allowed folders when files change while a request is being served. Today a request's path is resolved and checked against the opened cache folders, and the file is then read again by name. If, in between, a folder inside an open cache is replaced by a link to a folder elsewhere, the page can be served a file from outside every opened folder. Each load should return either the real file inside the cache or a refusal, never the contents of the file the link points to.

As I understand the present code, serve_asset_request resolves the requested path, asks the AssetScope whether the resolved path lies within one of its roots, and then reads the file through its path. The check and the read are two separate walks down the path. Anything that changes a folder along the way between them, such as a rename or a directory link, changes what the second walk reaches. The header of this test file already states the rule for the shared scope state: a request sees it before or after a change, never in between. Files on disk need the same promise.

Checking more carefully or resolving the path again just before reading would only make the window smaller. The read itself has to refuse to follow links. The file-level helper open_regular_file_without_following_links does that: it opens exactly the named components and refuses a link anywhere on the path, including a folder link. Once the request has the canonical path that passed the scope check, reading through that helper means a folder swapped for a link gives a refusal instead of the file outside. I expect the asset handler to switch to it, but that still needs a look. The shell's start now opens the data folder's own cache with open_data_folder_cache, so a link there (for example a cache moved to another disk) is resolved once at start. Its target becomes the root rather than something a request follows later.

The test I add makes the race real. A jthread repeatedly renames cache/sub away, puts a directory link to an outside folder holding a file of the same name in its place, removes the link, and renames the folder back. It stops on any filesystem error and reports it. Meanwhile the main thread loads the same asset URI until it has made 4000 loads or 2 seconds have passed.

The essential check is that no answer carries the outside file's body. I also require that some loads succeeded and some were refused. That shows the loads really overlapped both states of the swap, so a zero count of outside answers means something.